When a web relay schedule is shown before the relay is connected, or before the main window appears at startup, the day's events are never read. They stay unread until the user does something. The day on screen should be read on its own once the relay reports news, for example after going offline and back online.

Today RefreshDay in the web relay page returns early when the page is not visible. It does the same when g_bWorkOffline is set. It also drops a read whose SendCommand returns 0. In each case nothing remembers that the day still needs reading. Apart from the hint -1, CRightView::OnUpdate only refreshes a view when the hint equals its own dwID. News about the parent relay element therefore never reaches the schedule view, and nothing retries the read.

I'll give each page a flag recording that its reads could not go out. It is set when a send fails, or when the page is hidden only because the window itself is not shown yet. It is not set for offline mode, and not when the page is simply on another tab. The schedule view can then widen the update check. CRightView gets a virtual IsUpdatedBy. The web relay schedule overrides it to also accept the relay's parent id, but only while some page is waiting. This avoids refreshing on every relay update and keeps user edits safe. The offline and back-online test should wait until the reads are answered.